When a journal is written out as a portable archive copy, the search rows it carries can still hold tag spellings from before a rename, so a restored journal may find entries under tags they no longer have. The copy should carry every row's current tag spellings. Building the copy's indexes also sorts every tag link of a large journal in memory, and during a restore this happens beside the restored journal's migrations. Memory use should stay bounded.

The copy is made on a scratch connection with kCopySettings: no journal, no sync, exclusive locking, foreign keys off, secure_delete on. The comment says the page cache keeps its default size because the rows go in in order. In fill_in_one_snapshot, fill_tables moves the rows from the source schema into main, the portable markers are written, and then the later objects (the indexes among them) are created. Two things go wrong. First, the search rows are copied as they stand in the source. The index may still hold old tag spellings for rows listed as stale, and the search code tracks those rows through entries_fts_stale. The archive's index should match its own schema exactly, so right after fill_tables and before the markers I call rewrite_listed_search_rows(conn, "main", kSourceSchema) from stale_tag_rows.hpp, inside the same transaction. Even so, a failure does not roll the whole copy back, since main has no rollback journal. I still need to check that this helper rewrites from the source's current tag data into main and handles an empty stale list. Second, the later CREATE INDEX statements sort with temp storage at whatever the default is. That is probably memory, and for the tag links table of a large journal it is large.

I add PRAGMA temp_store = FILE to the copy's settings and extend the comment to explain why: a restore's safety backup runs beside the restored journal's migrations, which now also sort to files. Tests should pin down that an archive made from a journal with stale rows holds the current spellings and that searching the restored copy finds renamed tags only under their new names.